The fuzzer's call to process_17 and process_13 is not laid out the way the project's formatter now lays it out. The code should be reformatted to match the formatter's current output, so format checks pass and later edits don't bring unrelated whitespace churn.

Right now the fuzzer wraps the arguments of both process_17 and process_13 after lines[1].get(), with the rest on a second, aligned line. The formatter settings appear to have changed, probably to a wider column limit and to no longer packing call arguments loosely. The same reflow touches the declarations in the public header, the definition of process_13, the LibraryBinding EntryPoint alias, the benchmark, the tests, the include order in a UI header, and some comment alignment. Inside this ternary the seven arguments still don't fit on one continuation line, so the formatter puts one argument per line. I am taking the formatter's output as it comes and not hand-tuning it, because any manual layout would just be undone on the next run.

Nothing about behaviour changes. The ternary, the argument order, and the require checks on result, boxes_shown and the VIN copy all stay as they are. The check to run is that the formatter reports no difference across the tree and that the fuzzer, benchmark and tests still build and pass unchanged.